When the game is given a terrain picture without a height channel, such as a 24-bit TGA, it silently loads no terrain. The player gets an empty world and no hint of why. A picture that exists but is refused should say so on stderr and name the file. A missing picture should stay quiet, because that is the game's usual empty world.

Today Level::loadTerrain reads the TGA through readTga, which already reports its own layout refusals. Once the image is read, though, cutTiles returns false with no message when bytesPerPixel is not 4, because the heights live in the alpha channel. A 24-bit picture therefore fails without a word. The fix belongs in cutTiles, since that is where the bit depth is checked. cutTiles needs the path so the message can name the file, the same way the bad_alloc branch already calls reportRefusal(path, ...). The message gives the actual depth, bytesPerPixel * 8. It also says the terrain must be 32 bits with heights in alpha, and that no terrain is loaded. reportRefusal has to take a std::string for this, and it moves into the common report header, so the other callers stop passing c_str().

The test captures stderr for two cases. For the 24-bit file, it pins down that the output contains "rgb.tga: a 24-bit picture has no heights". For the missing file, it pins down that stderr stays empty. Both cases leave the tile list empty, and groundHeight(100, 100) stays 0.